The screen tests cover the library's own windows, such as the tool property window and the preview, but not the standard Qt dialogs that those windows open. Those are the colour picker, the font chooser, the picture-file chooser and the save-page dialog. These dialogs can come up in English, in a font other than the one the opening window uses, or with texts cut off. Users then see a mixed, hard-to-read interface. We want a test that opens each of these dialogs as the library does. It should check that each one reads in Chinese, in the opening window's face, with nothing cut.

Right now this test file checks the library's windows through readWindow, which takes a widget that is already shown. It hands the widget's font family and pixel size to testsupport::screenFaults. The property test walks the tabs of TFrmToolProperty and collects faults, and the check ends with removeAll of empty strings and a QVERIFY2 on what remains. None of it reaches the dialogs that buttons open: the pen colour combo's last entry, BtnFont, BtnPicFile, and TFrmPreview::SavePicture. Those are the places where the library gives control to Qt's standard dialogs. Elsewhere the program probably styles them through DressStandardDialog and loads qtbase_zh_CN, but nothing tests that from the library's side.

The difficulty is that these dialogs are modal. Clicking the button runs a nested event loop and does not return until the dialog closes. So I need a helper, readModal, that schedules work with a QTimer::singleShot(0) before calling the opener. Inside that loop, the work waits with qWaitFor until QApplication::activeModalWidget() is not null. It waits for the dialog to be exposed, then waits briefly more so the layout can settle. It saves a shot, runs screenFaults with the opening window's face, and closes the dialog with reject(), or close() if it is not a QDialog. The result starts as "name: never opened". That way a dialog that never appears fails the test instead of hanging or passing silently, and the 10000 ms bound on the wait keeps a missing dialog from hanging the run. I could use a dialog hook to intercept exec instead. But that would skip the real exec path and the dressing the library applies, and the point here is to see the dialog exactly as a user sees it.

The font to compare against is the opening window's font, property.font() or preview.font(). I use its pixelSize, or QFontInfo when the size is given in points, the same way readWindow does. The Chinese text comes from installing a QTranslator loaded with qtbase_zh_CN from QLibraryInfo's translations path. QVERIFY on the load makes a missing catalogue fail clearly instead of producing false English faults. I remove the translator at the end so later tests are not affected. If an earlier QVERIFY fails, though, the removeTranslator call at the end is skipped. Because the QTranslator lives on the stack, its destructor probably takes it out again, but that needs a look.

For the colour dialog, I emit activated on CmbPenColor with the last index, which presumably is the custom-colour entry. I should check that against how the combo is filled. The preview needs data, so I use fixture::addItems(4), a new scene and SetInit before showing it, then call SavePicture. The findChild calls for BtnFont and BtnPicFile are dereferenced without a check. If a button is renamed, the test crashes instead of reporting a clear failure.

The test should pin down several things. Each of the four dialogs actually opens. Its texts pass screenFaults in the given family and size, so none is clipped and each is in the right face. The run closes every dialog itself, so nothing is left waiting for a user.